The mini quest table does not notice when its file is cut short. If the file ends inside a quest set or a quest with no closing "end", the half-read block is accepted without complaint. The check should refuse such a file and say which block was left open: which quest and which yard, or just which yard's quests. The arena and purchase tables already do this.

Today ReadQuestLines runs the reader over the source, then clears m_pReadingSet and m_pReadingQuest. The comment says the end of the file closes any blocks still open, so a truncated file loads as if it were complete. CheckTable only looks at m_Reader.Failed(). I want to follow the arena and purchase managers. After a successful read, if m_pReadingSet is still set, I record the open block in m_OpenAtEnd before the pointers are cleared. If a quest is open too, the text is "quest <id> of the yard <yard>". If only the set is open, it is "quests of the yard <yard>". An empty id or yardId shows as "?". I reset m_OpenAtEnd after every read, so a second load does not keep a stale message. I also record it only when the read succeeded, so a reader fault is not reported as truncation. The member needs declaring in the header.

In CheckTable the truncation test goes before the reader-fault test, as the other managers now do. A file cut in the middle of a value can also trip a parse error, and "cut short" is the truer message there. Tests should cover three cases: a file ending inside a quest, one ending inside a set but outside any quest, and a complete file that still passes.